When a soil-property label or the residual water level (RWL) mark and its text are moved off the wall onto the backfill, they are pushed as far as clearing the wall requires. With a tall wall this can carry the text beyond the sheet frame's far edge, where it is cut off or drawn outside the sheet. Moved labels should stay inside the frame, coming as close to the wall as that limit allows, so the drawing stays readable and printable.

Today `draw_soil_label` checks `wall_through` on the rotated label. If the wall crosses it, it sets y to the smaller of its current value and `clear_of_wall_back(wall, 0)`, with no lower bound. In `draw_soil_layers`, if the RWL mark meets the wall or the wall crosses its text, the mark is moved to `clear_of_wall_back(wall, 75)` and the text moves by the same amount. Both places trust the wall-clearance point alone. The text is drawn at 90°, and it probably runs from y toward smaller y over its length. So a clearance point far enough back puts the text's far end past the sheet's far edge. I'll name that edge once as a constant at y = 300 and clamp against it in both places.

For the soil label, the lowest y allowed is the edge plus `sheet_text_length(text, b)`. Taking the max of that and the clearance point, then the min with the original y, means the label still never moves toward the wall. For the RWL, the room left is `rwl_y - length - kSheetFarY`. The mark may move back by at most that much, so the target becomes the max of the clearance point and `mark_y - text_room`. If the room is already negative, the target lands above `mark_y`, and the existing `moved_mark_y < mark_y` guard leaves it in place. One limit stays: on a wall tall enough, the label can still overlap it. Keeping it on the sheet seems better than the other option. A test should use a wall whose clearance point lies past the edge and check that each text's far end sits exactly at y = 300. It should also check that a short wall leaves the positions as they are today.